The HTTP server still reads the service's global settings on its own. Any option a caller leaves unset falls back to a value from the settings store when the server is built, and the body-handling multiple can only come from there. As a result the server cannot be built or tested apart from the service's configuration, and it is unclear which values a server actually runs with. The server should take everything it needs from the options it is given. Each option should carry a plain default equal to the shipped setting, and the service should pass its own values explicitly.

Today the server constructor calls `settings::Get()`, and every `ServerOptions` member it reads except `header_limit` is an optional that falls back to a setting. Threads fall back to `http_threads`, the body limit to `http_body_limit_bytes`, the budget to `http_body_budget_bytes`, and each timeout goes through a local `SettingMs` helper that clamps negatives to zero. The connection cap and the drain settings fall back the same way. The budget's multiple is taken straight from `http_body_handling_multiple`, with no option at all. So the library layer depends on the settings module. This is probably a leftover from when the HTTP code lived inside the service. It couples the server to global state and hides the real configuration at the point where the server is built.

I am making the options plain values with defaults in their declarations, matching the shipped settings named in each comment. Examples are a 1 MiB body limit, a 256 MiB budget, a multiple of 64, 10000 connections, header, body and idle timeouts of 10, 30 and 60 seconds, a 2 ms linger, 512 threads, 2 seconds of drain time and 16 MiB of drain bytes. `body_handling_multiple` becomes a real option. The constructor then just passes the thread count to the state and copies each other field into `ConnectionLimits`, the body budget and `max_connections`. `SettingMs`, the settings include and the optional unwrapping all go. I am choosing concrete defaults over keeping the optionals with a different fallback because the header already documents the defaults. A caller who wants different values sets them, and the service does that in its own options builder.

The `SettingMs` clamp is the edge case I need to handle. The server no longer clamps negative durations, so the service side should clamp when it turns settings into options. The multiple is documented as at least 1, and the server does not enforce that here. Whether `SetMultiple` guards against 0 still needs a look, and the service's translation should probably clamp it as well. `max_connections` stays signed, and 0 still means no cap.

In the same file I am replacing `std::tolower` in `GoStyleReason` with `ascii::ToLower`. This drops `<cctype>` and makes the call independent of the locale, which fits the ASCII-only handling elsewhere. The top comment changes too: the request reader now reads bytes itself by the framing checks instead of handing them to Beast's parser. That leaves connection.cpp and this file as the only Beast and Asio units. Beyond this file, every place that builds a `Server` has to pass its settings-derived values, and the service needs its own server options builder.

Tests should check that a default-constructed `ServerOptions` yields the documented limits and timeouts without any settings being loaded. They should also check that explicit options, including `body_handling_multiple`, reach the connection limits and the budget unchanged. On the service side, negative setting values should come out clamped to zero.